Pressing Ctrl-C (or otherwise interrupting) while the editor is open should simply end the session. It is not an error, so the program should exit with status 0, print nothing to stderr and leave the terminal restored. Nothing currently pins this down, and a stray message or non-zero status would confuse users and any scripts that launch the editor. A regression test should guard it.

Requests to terminate reach the editor as a `TerminationRequest` carrying the signal number, probably raised from the input path when a handler has recorded a signal. I want the exact outcome of an interrupt in mid-session fixed in a test: `start` returns 0, nothing reaches stderr, the screen factory runs only once, and the screen goes through its normal restore sequence. How `start` turns the exception into a status still needs a look, but the test will hold it to a quiet zero whatever the path. The simplest reliable trigger is a `LoggingScreen` subclass whose `getch` throws `TerminationRequest{SIGINT}`. Sending a real signal would race with the loop and depend on the handlers being installed.

Isolation matters. I point `HOME` at a `TempDir` through `sys_overrides` and call `reload_config_paths`, so the user's real config can neither emit warnings into the captured stderr nor change behaviour. I reset `g_log`, and afterwards I restore `SysOverrides{}`, reload the paths and put SIGINT, SIGTERM and SIGHUP back to `SIG_DFL`, because `start` probably installs handlers that would otherwise leak into later tests. The preceding config-warning test keeps that same signal reset at its end. The test checks the last four logged calls against `RESTORED` with `tail`. It pulls in the temp-dir helper and the constants header.